The MIDI dispatch in Engine::playNow() takes three separate bytes, status and two data bytes. It then packs them into a 32-bit word only so that apply() can unpack them again. apply() also has a leftover extra block scope around its body. The result is awkward to read, and the direct-play path pays for a needless round trip. apply() should accept the three bytes as they are and keep the same behaviour for note on/off, control change and pitch bend. The class's header comment also needs reflowing to the usual line width.

Today there are two ways to reach Engine::apply. playNow() gets status, data1 and data2 as separate bytes, shifts them into one 32-bit word and calls apply(). applyQueued() pops packed words off soundQueue and passes each one through unchanged. apply() then takes the word apart again: status is the top byte masked to 0xFF, and each data byte is masked to 0x7F. The body is also wrapped in an inner brace block that serves no purpose. Only the queue needs the packed form, so the packing belongs at the queue boundary and not in apply's interface.

My plan is to change apply's signature to take three std::uint8_t values and update the private declaration in the header to match. playNow() will forward its arguments directly. applyQueued() will split each popped message at the call site by casting message shifted right by 16, by 8 and not at all to std::uint8_t. Inside apply I mask data1 and data2 with 0x7F as before, so velocity, controller values and the pitch-bend arithmetic data1 + 128 * data2 - 8192 still see 7-bit inputs. Status stays a full byte, and the switch on status & 0xF0 is unchanged. That includes note-on with velocity 0 falling through to noteOff. I'll drop the stray scope at the same time.

A test should pin down these cases on both the playNow path and the queued path. A 0x90 with velocity 0 must act as note-off. Data bytes with the high bit set must be masked. A centred pitch bend (0x00, 0x40) must give 0. Unknown status values must be ignored.